When the dry run is given a noisy line (stray carriage returns, garbage bytes), the status shown in its rows can differ from the reply the program itself decoded. The line watch frames replies its own way, from the last "/", and ties each reply to a frame at a different moment than the program does. The rows should show exactly what the program decoded, noise included, so the dry run reports what the program really did.

Today LineWatch sees every byte from the middle of the line. A frame counts as sent once its CR reaches the instrument. A reply is collected from the last '/' up to a CR, parsed, and then cleared. The program works differently. It keeps a receive buffer that it empties before each exchange. A CR decodes whatever that buffer holds, including noise that arrived after it was emptied. With --stray-cr and --garbage, the watch's framing and the program's disagree, so a row can show a clean status while the program decoded junk. Timing also matters: the program begins waiting for an answer when it writes the CR, not when the CR arrives, so a reply can land on a different frame.

I'll take frames from the line's write monitor, so they count when the program writes them. For replies I'll use device::ReplyFramer::take instead of copying its logic, so reply_ becomes a copy of the program's receive buffer. The session empties that copy when it sees Text3 go empty. The test needs a protocol run with stray CRs, garbage and a fixed seed. It should check that the statuses in the rows equal the ones decoded from the run log, and that the first one is noise, "error 12, busy".